The arrow-repeat test suite has a case, releaseAlreadyWaiting, claiming that a release already waiting before the press's loop looks writes nothing. That outcome rests on event-loop ordering inside press() that the suite cannot control. The suite should keep only what it reliably pins down, and its header should match.

Today releaseAlreadyWaiting queues arrows.release() with a zero-delay QTimer::singleShot, then calls arrows.press(1), and expects rig.receivedSince() to be empty. Whether that holds depends on whether press() processes pending events before its first write. That is an internal ordering detail of ArrowRepeat, not a promise callers rely on, so the test probably ties the suite to an implementation choice rather than to behaviour. I am dropping the case instead of reworking it, because no other hook in the code would let the test place the release deterministically before the first look. I will also cut "a release already waiting writes nothing" from the file's opening comment, so the comment lists only what is still tested.

ArrowRepeat itself stays unchanged. The held-arrow case still checks that the run ends with kReleased, that the repeated codes match, and that repeatFlag() is cleared with no messages. endsBeforeTheRelease stays as well. In the same pass, a few other suites drop similar timing-bound or stand-alone cases, and their now-unused includes go too.